Once an XML description loads successfully, callers cannot get at its normalised text. Problems found later by the caller, such as semantic checks, cannot be reported compiler-style with the offending source line and a caret. Callers need that text and a way to get a given line of it.

Today LoadXmlDocument reads the file into a local `text`, normalises line ends, scans it, and uses it to build load errors and warnings. That is where LineAt picks out the source line under a caret. After a successful load the text is discarded, so a caller that finds a problem in the parsed document has no source line to show. Re-reading the file through Disk would be wasteful, and the second read might differ from what was parsed.

I'll add an optional trailing `std::string* text` parameter that defaults to nullptr, so existing callers are unaffected. At the end of a successful load, the text is moved into it, since it is no longer needed then. On failure it stays untouched, so the comment should say it is given on success. I'll also expose SourceLine(text, row) as a thin wrapper over the internal LineAt, with 1-based rows, so callers share one line-extraction rule. Tests should check that the returned text has normalised line ends and matches the file, that a null pointer still works, and what SourceLine returns for the first line, the last line and out-of-range rows.